The editor gives no way to try edits in an emulator. Users want a Run action on the toolbar, bound to F5, that launches the edited game in their configured emulator. They also want a File menu entry to set the emulator command, and a matching command-line run command. Without this, every test means exporting and launching by hand.

Right now frmMain holds RoomSaveActions as a separate helper owned through a pointer, forward-declared in the namespace block, so the save menu logic stays out of the main window. The patch export and apply entries probably sit in frmMain or elsewhere with no helper of their own. Adding the run feature right into frmMain would make an already large class bigger. So I'll follow the RoomSaveActions pattern: forward-declare PatchActions and RunActions, and keep them as nullptr-initialized members. Comments on the members say which menu items and shortcuts each one owns, because the header gives no other sign of it.

On the CLI side, kRunCommand needs declaring and adding to AllCommands, after kPatchCommand so the help order stays sensible. The .cpp still needs the objects built and parented to the window. I also need to check what Run does when no emulator command is set. Tests should pin that AllCommands includes run, and that F5 triggers the run action.